The capture tests wait for things in several unrelated ways. Some call the shared polling helper, some count iterations of a 20 ms sleep, other suites keep their own private wait templates or deadline loops, and a few sleeps are fixed pauses that are meant to be there. A reader cannot tell a wait for a condition from a deliberate pause, and every suite picks its own bounds. I want one shared way to wait for a condition with an optional time limit, used in all the tests, and each remaining fixed sleep labelled with why it is there.

In the capture test file, the consumer-late test waits through `quortest::PollUntil` with no explicit limit. `FailedRequeueRetiresTheBufferInOnWimData` has its own loop: up to 100 rounds of a 20 ms sleep while `capture.QueuedBuffers() > 0`. Two other sleeps are true pauses. One is the 300 ms stall inside the slow consumer. The other is the 100 ms after `Stop()` that gives a late buffer time to reach the callback. Nothing in the code marks those two as intended, so they look like the polling sleeps.

I will switch everything to the shared `quortest::Eventually` from `tests/support/Eventually.h`. The other suites move to it in the same pass: the server-loss suite drops its local `WaitFor` template, the command-line suite drops its deadline loop, and the recording fixture drops its 300×10 ms spin. The helper takes a predicate and an optional duration and returns whether the predicate came true. For the requeue test I pass `std::chrono::seconds(2)`, which is the old loop's 100 × 20 ms, so the bound stays the same. I ignore the return value on purpose there. The `EXPECT_EQ(capture.QueuedBuffers(), 0)` that follows reports the failure with its own message. An extra assert would only repeat it and would skip the `LastError` check. The consumer-late test keeps its `ASSERT_TRUE` with the helper's default limit, as it had with `PollUntil`. Whether `PollUntil` has any callers left, and whether it can go, still needs a check across the tests.

The fixed pauses stay as `sleep_for` calls, each with a comment naming what it is. Replacing the 100 ms post-stop pause with a wait would be wrong. The test checks that nothing arrives, so a wait would finish at once and prove nothing. The 300 ms stall is the behaviour under test, the consumer falling behind three buffers.

None of the assertions change, so the tests should pin down the same facts as before. Nothing is lost when the consumer stalls. No buffer reaches the callback after stop. Every buffer that fails to requeue retires, with the context "in OnWIM_DATA()". The only differences are how the waiting is expressed and that the intent of each pause is written down.